When a saved panels list has a corrupted entry count, loading it tries to read that many entries. A huge value, such as two billion, makes loading hang or run out of memory. Loading should produce no more entries than the file can actually hold.

TPanels::LoadFromIni reads the list count from the CN key of the prefix section, then reads that many numbered sections. It probably trusts CN as written, so a damaged count of 2000000000 turns into billions of iterations or a huge reservation. Each stored entry needs at least one section of its own, so the number of sections in the file is an upper bound on how many entries can be real. I want TIniFile to report that number cheaply. That means a SectionCount accessor backed by a new NamedList::Size, and LoadFromIni clamps the count to it. I prefer this to an arbitrary fixed cap, which would reject legitimately large lists. I also prefer it to stopping at the first missing section, because that could change how lists with gaps load today. Negative counts still need a look.

The test writes CN as 2000000000 and a single XPNS0PN section labelled "only". That gives two sections, so the loaded size must be at most 2. The bound is loose, so the test checks less-or-equal rather than exactly 1, and it checks that the first entry's label still comes through.